The golden-picture test for button faces does not clearly show which change makes a drawn face stale. Disabled cells are painted by switching the same button off and on around each draw, so the enabled and disabled faces share one button. The row that follows a texture change also changes the label and the label colour on that button. A stale face after one of these changes could pass unnoticed. I want each changed row to test one way of going stale, with disabled faces drawn by buttons that stay disabled, and the golden picture updated to match.

Today FacesEqualTheirGoldenPicture builds two buttons: a, with the main window's flat look and icon pair, and b, raised and labelled "In". The cells list marks each drawing as plain, hover or disabled through an int field. paintRow turns the button off with Enable(false) just before drawing a disabled cell and back on right after. Rows 0 and 1 check that a repaint matches. Row 2 paints under other system colours, which are restored at once. Row 3 paints after both buttons shrink to 44 by 40. Row 4 paints after a gets a new texture while b gets a texture with the same parameters as before, new text "Out" and a red label colour.

That arrangement hides things. Flipping Enable around a draw means the same button draws its enabled and disabled faces in one row. Whatever the enable change does to a cached face could cover a missing invalidation, or the two faces could disturb each other's cache. Row 4 is worse. Regenerating b's texture probably throws away everything b has drawn, so the row cannot show whether SetText or SetLabelColor alone make the face redraw. The system colours are also set back before the resize row, so it is not clear which event refreshed a face.

My plan is to give each disabled look its own button that is turned off once and stays off. Two small lambdas, mainLook and labelled, build a button the same way from an id. I make a and aOff from the first (ids 100 and 101) and b and bOff from the second (102 and 103), then disable the Off copies. The cell's int field becomes a plain bool, hover, and the enable toggling leaves paintRow. The disabled cells still pass ODS_DISABLED in the item state, but their window is really disabled, as in the running program. Inside the lambdas I call GenerateTexture without ASSERT_TRUE, because gtest's fatal assertions cannot sit in a lambda that returns a reference. A failed texture should still show up as a golden mismatch.

Then I reorder the changes so each row tests a single thing. Row 2 resizes all four buttons. Row 3 gives a and aOff a new texture, gives bOff the text "Out" and gives b the red label colour. That way the text change is seen on the disabled labelled face and the colour change on the enabled one, and neither happens alongside a texture change that would mask it. Row 4 moves the system colours last and restores them only after painting. That row then tests the colour change alone, and the machine is left as it was even if the compare later fails.

One edge case is the hover cells. They still move the real cursor over the button and send WM_MOUSEMOVE, and they assert IsHovering before drawing. Only a is hovered, and aOff never is, which is fine because a disabled button does not get hover. The picture stays 48 pixels per cell, with nine cells and five rows, so its size does not change.

Because the contents of rows 2 to 4 change, the stored "button_faces" golden image has to be made again and looked at by eye. The test should pin down that rows 0 and 1 still match exactly. Each later row should show exactly its one change: smaller faces, the new blue-ish texture on both main-look buttons, "Out" on the disabled labelled button, a red label on the enabled one, and the other system colours in the last row.